Tests using the fake backend have no way to look at the process, or act on it, at the moment the event loop is being created. Checks of what state is already in place at that point, and that cannot wait until afterwards, cannot be written today.

Today the fake backend's create_event_loop only notes the calling thread in main_thread_ and copies the settings into the shared log. It then returns either the configured event_loop_error or success. A test sees only the results afterwards, never the moment itself. I want the log to carry an optional std::function that the fake calls right there. An empty function skips the call, so every existing test keeps its current behaviour. I could have the fake take a fixed snapshot of some state instead, but that guesses which things tests care about. A callback lets each test look at, or do, whatever it needs.

I call it after main_thread_ and settings are recorded, so the callback can rely on them. I call it before the error check, so it still runs when a failure is configured. It runs on whichever thread calls create_event_loop. Tests should pin down that the hook runs on both the failing and the succeeding path. They probably also use it to do things at that point, such as having the probe's new send mode deliver a WM_COPYDATA to the running copy, including one longer than max_handover_bytes.